When the hub has no free slot, the recorder's connect attempt fails and the whole run ends as a failure. A reconnect after the hub drops it fails the same way. As a result the system's own recorder can lose its place to viewers and stop recording without any clear sign of it. The recorder should never give up on joining. It should keep asking until it gets a place, and it should tell other programs, such as the MQTT bridge, in a status file whether it is recording and why not: no place at the hub, or stopped.

Today `run_once` calls `hub_connect` directly. Any result other than HUB_OK is treated as a failure, unless a stop or reload signal was raised. `rejoin_hub` calls `hub_reconnect`, and any non-OK result goes to `log_hub_failure` unless a stop was raised. Neither path tells "the hub is full right now" apart from a real fault. Nothing outside the process can learn whether the recorder is actually recording. The bridge reports recording state only from the schedule and the events, which is wrong when the recorder has no slot. Since the hub is gaining reserved room for system consumers and answers classed connects with a verdict, the recorder now needs to wait for a place rather than die.

I will use the shared waiting helper, `hub_place_wait` with a `HubPlace`, which other system consumers such as postwarden and statekeeper are adopting. The recorder keeps asking every few seconds, as the helper's purpose describes, until it is admitted or a stop flag is raised. A local retry loop around `hub_connect` would duplicate logic the helper already carries, including logging a refusal episode only once. For that once-only logging to hold across SIGHUP reloads, the `HubPlace` must outlive `run_once`, so I keep it at file scope. Its `who` is set in `DoRecCore` to the program name, which is the basename of argv[0], or "recorder" when argv[0] is empty.

Status reporting goes through `rec_status_write`, keyed by that same program name. I pass the helper a callback that writes "not recording, no place" while the recorder waits. Admission writes "recording" with no reason. The final return from `DoRecCore` writes "stopped". A reload skips the stopped write because it loops back. A failed write is logged with the path from `rec_status_path` and errno, and is not fatal. One thing still needs checking: the bridge reads the status under the fixed name "recorder". If the binary is installed under another name, the two won't match, which is probably acceptable for now.

In `rejoin_hub`, only HUB_REFUSED means "dropped, and no room now". On that result I write the no-place status and fall into the same waiting join. Any other error keeps today's behaviour: it returns 0 when a stop was raised, and otherwise logs through `log_hub_failure`. When the wait itself ends because a stop flag was raised, the existing `stop_raised()` checks in both callers already handle it. One edge case is that `run_once` still logs errno after a failed join, which assumes the helper leaves errno meaningful; that is worth a look.

Tests should cover four things. First, a recorder started against a full hub keeps waiting, does not exit, and writes a status of not recording with the no-place reason. Second, once a slot frees, it writes recording and proceeds. Third, a refusal on reconnect leads to the same wait. Fourth, SIGTERM during the wait ends the run cleanly and leaves the stopped status, while SIGHUP reloads without logging the refusal episode twice.